Pass-thru HTML in a rich-text body is written into the DXL output as a section that only ends at "]]>". LMBCS can encode ']' or '>' in forms longer than one byte, and a reader decodes those as the same characters. Markup that spells "]]>" this way must still not end the section early or let the markup after it become live XML. The DXL must stay well formed and keep the markup's text intact. No test builds such a body today, because the test document can only take UTF-8, which never turns into those forms.

The test `Document` builds CD records by hand. `Text` converts its UTF-8 argument with `Lmbcs(utf8)` and writes a CDTEXT record: an 8-byte header with the signature, the length `8 + lmbcs.size()` and the 4-byte font, then the LMBCS bytes. It also grows `text_` by the UTF-8 string. `Passthru` wraps a `Text(markup)` call between `CDHTMLBEGIN` and `CDHTMLEND` brackets, then resets `text_` to what it was before plus `shown`. Because every byte goes through the UTF-8 translation, a test cannot put a multi-byte form of ']' or '>' into a record. So nothing can check that the DXL writer judges "]]>" by characters rather than by bytes.

I'll split `Text` in two. A new `LmbcsText` takes the LMBCS bytes as they stand, plus the string the document's text should grow by, and writes the same record. `Text` becomes a one-line call to it with `Lmbcs(utf8)` and `utf8`, so existing callers see the same records. `Passthru` gets a trailing `markupInLmbcs` flag that defaults to false, so current calls keep converting. When the flag is set, the markup goes through `LmbcsText` unconverted. I prefer the flag to a second pass-thru helper because the bracket and `text_` handling stay in one place. Hand-assembling raw records in the test would duplicate the header layout.

Inside `Passthru`, whatever `LmbcsText` adds to `text_` is overwritten straight away by `before + shown`. Passing `shown` there does no harm and keeps the helper consistent. The record length is still a `uint16_t` cast, which is fine for the short strings involved.

The test extends `PassthruIsCopiedUnescaped`. It loops over ']' and '>' and over every form `vortan_test::AsciiForms` gives for each. For each form it replaces the first occurrence of that character in "a]]>". For ']' only the first bracket changes, but that is enough to hide the byte sequence. It then appends "<evil/>", stores a fresh paragraph in "Body" and renders DXL. It expects no XML errors and text containing "a]]><evil/>", which pins down both well-formedness and the markup's text. `SCOPED_TRACE` names the character and form. The DXL writer's pass-thru path probably has to decode characters for this to pass, and it still needs a look.